Under GCC 12 at -O2, when two calls to `single` sit next to each other, the rounding to single precision can silently disappear, so results carry full double precision. That breaks the specified results. The rounding has to hold however the optimiser arranges neighbouring calls.

Today `single` is just a double-to-float-to-double cast. In the abstract that is exactly the rounding we specify. But with GCC 12 at -O2, two neighbouring round trips get merged into one vector conversion, and the optimiser then treats the pair as a no-op and deletes it. For example, with a value like a/b next to a plain a, both fields of an impedance come back unrounded. I could try reaching for volatile, or for a compiler flag on the whole project. Volatile forces a memory round trip, and a flag is fragile and has to be set for every build. So instead I pass the float through an empty asm with a "+x" constraint, guarded by __GNUC__. The optimiser cannot see into that asm, so it must materialise the real float in a register, and the cost stays near zero. Compilers that do not define __GNUC__ keep the plain casts. The comment should say why the asm is there.

The existing tests only round single values, so they miss this. I want a test that reproduces the bad shape. It should be a noinline function returning an impedance built from single(a / b) and single(a), so inlining cannot change the pattern. With inputs 0.1 and 3.0, the test should check each field exactly against its float-rounded value, 0.03333333507180214 and 0.10000000149011612.